The glyph rendering tests still drive the screen through the global console helpers: free functions such as ClrScr, SetTextAttr, GetTextAttr and SaveScreen, and the TScreen snapshot type. Elsewhere the code now passes a console object explicitly and keeps screen snapshots in a cell grid type. The free functions are being retired, so these tests need to drive the fixture's own console directly and compare snapshots with the current grid type. They should check exactly the same rendering behaviour as before. Nothing should depend on a process-wide console any more.

Today these glyph rendering tests mix two styles. Drawing and inspection already go through the fixture's console: DrawFontText takes Con, and assertions call Con.GetCharAt and Con.GetAttrAt. Clearing the screen, setting the text attribute, reading it back and snapshotting the screen still use the global free functions ClrScr, SetTextAttr, GetTextAttr and SaveScreen. The snapshots use the old TScreen type. Those free functions act on whatever global console is installed, and that coupling is being removed across the project. The pipe writer, for example, now takes a TTextConsole& and calls con.ClrScr and con.SaveScreen. Its saved screen is a TCellGrid.

The need is consistency and survival. Once the global layer's free functions go away, these tests stop compiling. Even before that, a test that calls ClrScr on the global console while rendering into Con only works if the two happen to be the same object. Calling Con.ClrScr, Con.SetTextAttr, Con.GetTextAttr and Con.SaveScreen makes each test touch only the console it asserts against.

The snapshot type has to change along with this. SaveScreen on the console fills a TCellGrid, so the before and after locals in UnknownTypesDrawNothing become TCellGrid. The EXPECT_EQ(before, after) comparison still needs equality on TCellGrid. I should confirm that operator== exists there and compares every cell's character and attribute. Otherwise the test could pass vacuously or fail to build. The glyph capture tests already build a TCellGrid of 80 by 25, so the type is in use with that shape.

I considered another route: keep thin free-function shims that forward to a fixture-held console. That keeps the global-state pattern alive, though, and disagrees with the rest of the codebase, where functions take the console explicitly. Going straight to member calls on Con is simpler and matches the pipe writer and the capture dialog changes.

A few spots need care. ColorGlyphsCarryTheirOwnAttributes checks that the last cell's attribute, 0x70, stays as the text attribute after drawing. That only means something if Con.GetTextAttr reads the same TextAttr that the rendering wrote through Con. Since DrawFontText already receives Con, it should. The loop in OutlineRolesAreDrawnInTheCurrentStyle clears between cases, so Con.ClrScr must reset every cell the previous style touched. In the wrap test, the clear must happen before the second Draw so that only the new row-2 band shows.

The tests themselves should pin down unchanged behaviour. Block glyphs advance by width plus spacing. Unknown font types leave the screen identical to its earlier snapshot. Outline styles produce their documented rows. Wrapping drops by the last height plus one. Color glyphs keep their own attributes. An ampersand at a row end acts as a marker. No expected strings or values need to move, because only where the calls are routed changes. Any other test files that still call the free console helpers need the same treatment, and the screen model tests are already being converted this way.